Old-format dose blocks are read too loosely. A field such as a criterion of "84.5 dB" or a Leq of "8S.25" is silently read as its leading digits, so wrong values load without any warning. Each field should be read as a whole number. Blanks, tabs and line ends around it, and a decimal comma from comma-locale writers, are fine. Anything else should be refused: a type mismatch for trailing text, an overflow for Windows-style infinity such as "1.#INF".

Today the old dose block fields (DOSECRITERION, DOSELEQ, DOSEEXCHANGE and the others) are read through leading-number parsing. The only check is whether the text begins with a number, so "84.5 dB" loads as a criterion of 84 and "8S.25" as a Leq of 8. Checking only the start is the root of it. Adding a unit-stripping rule on top of the leading read would still let "8S.25" through. Instead I want every block field to go through the shared whole-field reader, NumberField / NumberFieldValue. It accepts surrounding whitespace including CRLF, a sign, one point and an exponent. An empty field keeps its default, so "<DOSECRITERION></>" still gives 0. These older blocks may come from machines whose locale writes "85,25", so I pass DecimalComma::Read here.

The existing test case that used "84.5 dB" as a valid criterion has to change. The valid case becomes a padded "\r\n84.5\r\n" criterion and a " 85,25\t" Leq, still expecting 84 and 85.25. "84.5 dB" and "8S.25" move into the conversion-error cases as ErrTypeMismatch. "1.#INF" becomes a conversion error as ErrOverflow, matching how the interval block loader reports it for PEAKA.